GUI tests cannot drive the program's message boxes without putting real modal windows on screen and racing timers to click them. That makes failure-path tests, like unreadable files, slow and fragile. Tests need to answer every box, see what it said, and keep the program running.

Today Messages::Ask always builds a QMessageBox and runs it modally. A test can only answer it through AnswerNextModal, which arms a timer and clicks a button by its text. That works for one expected box. It breaks down when a command may pop several error boxes, or none, and the test wants to check each message. I want a process-wide hook that Ask consults before showing anything. When the hook is set, Ask hands it the kind, text, allowed buttons and default, and returns its answer. When the hook is empty, behaviour is unchanged.

I'll keep the hook in a function-local static so it has no static-init order issues. SetAnswerer returns the previous hook, letting a test helper restore it in its destructor. I put the check after Ask normalises buttons to Ok, so the answerer sees the real button set. If it returns a button that isn't among the allowed ones, I fall back to the default rather than trust it.

The test side gets a scripted helper that records "title:text" for each box and pops queued answers. It should probably flag any leftover answers at destruction. A test with unreadable files should then show that each command reports the file it needed and that nothing closes.